Several wrapped expressions in the admin tool's sources are not laid out the way the project's formatter now lays them out. Examples are the parseOptions call in commandLine and the kEntryFields initializer. Running the formatter produces churn, and a format check would flag these files. Bring them in line, with no change in behaviour.

In commandLine, the call to parseOptions that builds a vector from the arguments after firstOption is currently wrapped with each argument aligned under the open parenthesis. The first argument itself spills over two lines. The formatter's current settings instead break right after the open parenthesis and pack the arguments onto a continuation indent. The same mismatch shows up in several other files: the count_if in characterCount, the ternaries assigning value and stored that call pictures.addressOf, and the kEntryFields array initializer. So this is a whole-tree formatting pass rather than a local edit. Reflowing by hand would only drift again.

Nothing semantic moves. The arguments, their order, the static_cast to std::ptrdiff_t and the error path all stay identical. There is no behaviour to test. The real check is that the formatter run on these files leaves them unchanged afterwards, and that everything still builds. Any other files the formatter touches are probably part of the same pass and still need a look.